When an SNMPv3 agent keeps its engine ID but comes back with a lower engineBoots, the client cannot follow it. This happens when the agent is restored from an old saved state, or loses its state and restarts at boots 1. Its authenticated notInTimeWindow report carries the lower clock, and the client treats that as stale. The client should resynchronise within the same request: one rejected attempt, one successful retry, and single exchanges after that.

Right now the client keeps an engine notion (TEngineNotion) and hands it to DecodeV3Response. That function checks every authenticated reply's boots and time against the notion with InTimeWindow, and lower boots always fall outside the window. So when the agent answers our old boots with an authenticated notInTimeWindow report carrying its new, lower clock, we refuse it as a replay and never adopt the clock. The higher-boots case already works, which is why only the downward direction breaks.

I could loosen the window so that reports alone may lower the boots. But no window on replies can tell a genuine reset from an old recording. I'd rather rely on what actually makes a reply fresh: it is authenticated and it matches the msgId of the message just sent. So DecodeV3Response stops taking the notion and stops judging boots and time at all. The header comment needs to say so. The unit tests for InTimeWindow and EngineNotionAdvances, and the replayed-reply exchange test built on that rule, no longer describe the behaviour, and they need replacing. The replacement is a scripted agent whose clock can be set back between requests.

The agent-level test uses snmpd with a fixed engine ID so that a lost state keeps it. The agent starts at boots 40, then is reset to boots 7, then restarted without state so its boots are 1. For each reset it checks that the engine ID is unchanged and the boots are as expected. It also pins that the first Get still returns the same sysName after exactly two incoming packets (the rejected try and the retry), and that the next Get takes one packet, which shows the new clock was kept.